When the zone tool or the console cannot save its settings at exit, for example because the disk is full, the user is not told. The existing INI file may also end up truncated or damaged. The wanted behaviour is that the program reports that the settings could not be saved and leaves the previous file as it was. IniFile writes should report whether they succeeded so callers and tests can check. Both windows need a test that runs on a nearly full small filesystem and confirms the user is told and the file is kept.

Today IniFile's write calls return nothing. Code such as WriteProgramIni in the zone benchmark, and the setup in the live tests, calls WriteInteger or WriteString and moves on. A write that fails during setup goes unnoticed, and the test fails later for some unrelated reason. Once the writes return a success flag, each setup write in these tests should be wrapped in EXPECT_TRUE. The same goes for the console live tests and the IniFile unit tests. A broken write then shows up where it happens. The batch helper also needs a look, since the benchmark will use batch.Write… followed by a Commit() whose result has an ok field.

The behaviour that matters to users is saving at window close. I want a test that makes the write really fail instead of faking it. A small tmpfs mount fills up quickly, so the new SmallTmpfs helper gives a real ENOSPC. Mounting may not be allowed in every environment, so the test calls GTEST_SKIP with the helper's refusal reason and does not fail there. For the zone window I prepare options that point at VYK-05.ini on that disk, seeded with "[Poly0]\ncount=3\n" and the scripted prompt. I then show TfrmVYK10 at 1110 by 751. The check is shared with the console window test and goes in ExpectUnsavedSettingsToldAndTheFileKept. It should confirm that the prompt reported the failure and that the file on disk still holds exactly its old bytes.

One edge case is a file that gets written partway before the space runs out. The test should compare the whole file content, not only look for an error message, so that a truncated file also counts as a failure. Both windows should go through the same helper so their behaviour stays the same.